Every sonello-cli command test file has its own copy of the same fixture. Each one finds the built binary from SONELLO_BINARY_DIR and checks that it exists, keeps a temporary folder, wraps the command line with its own environment, captures standard error and splits tab-separated output. The copies have started to drift. For example, the demo test does not fix the language the way the model and process tests do. I want the demo test to use one shared CLI test fixture so these tests behave the same and stay short.

Right now DemoCommandTest derives straight from ::testing::Test. Its SetUp resolves sonello-cli from SONELLO_BINARY_DIR, falling back to SONELLO_TEST_BINARY_DIR, and asserts the binary exists. Its cli() runs the binary under "env -u SONELLO_LIBRARY HOME=<tempdir>" and sends stderr to stderr.txt. It also has a protected rows() that splits output into tab-separated columns. The model, process and tag fixtures, and the plain output test's cli() path helper, each repeat this with small differences. The model fixture also clears the XDG variables and pins LANGUAGE/LANG/LC_ALL. The demo one does neither.

The demo test should move onto the shared CLI test support header and the clitest namespace, in place of tagfixtures. That header provides a CliTest base holding _cli and _dir with a SetUp and a cli(), a tabRows() helper, and the other pieces the sibling files use. Since the body needs nothing extra, DemoCommandTest can become an empty subclass of CliTest. The listing loop should then call tabRows instead of rows. The test still reads readFile(_dir / "stderr.txt"), so the shared cli() must keep writing stderr to that same path. _dir must also still support operator/ so the folder can be built as _dir / "demo folder". Both points need checking against the shared header.

One behavioural point needs care. The old environment cleared only SONELLO_LIBRARY and set HOME to the temp dir. If the shared cli() also clears XDG_* and pins the language, the demo run becomes more deterministic, which should be fine. The test should still check that the listing has six columns per line, that every listed file exists, and that loudness differs across albums. Those checks exercise tabRows on real output.